The payment table in the main window only reacts to the mouse. Moving the current row with the arrow keys, Ctrl+End and similar keys, or pressing Enter, leaves the panel showing whatever was loaded before. Keyboard users therefore have to click every row they want to see. Moving the current row from the keyboard, or pressing Enter on it, should load that payment the same way a click does, and Tab should still move focus out of the table. Every secondary window should also close on a plain Esc and give the main window back.

Right now the payment table, StringGrid2, is a plain QTableView. Its only link to StringGrid2Click is the clicked signal, so keyboard navigation changes the current index without loading anything. My plan is a small QTableView subclass that overrides keyPressEvent. It records the current row, lets the base class handle the key, and then calls a callback when the index is valid and either the row changed or the key was Return or Enter. I need Enter as a separate case because the user may edit the panel and then want the row reloaded without moving off it. Checking for a row change, rather than reacting to every key, means Tab, Left and Right do nothing extra, and Tab still leaves the table through the base handling. In buatTabel the callback goes through jalankan with m_b.dialog, the same way the click path wraps StringGrid2Click. The existing event filters on the table and its viewport stay in place. I still need to check whether they already swallow any of these keys.

For Esc, the shared secondary-window base class (JendelaSekunder) should close on an Esc with no modifiers, and its close path should re-enable the main window. That changes other behaviour. Form2's grid treats Esc as "delete this signer", and that key now reaches a window that also listens for Esc. To stop a stray key from deleting a name, StringGrid1KeyPress should first ask "Tanda tangan \"%1\" akan dihapus?". The Form2 tests need a queued "yes" answer, and one should check that saying "no" keeps the name and that Form2 stays open. In Form7, Esc in the grid now closes the window without choosing anything.

The tests should cover three things. Down and Ctrl+End each load the right row (Label1 matches after both, and Edit13 after Down). Return reloads the row after Edit13 was changed, and Tab takes focus away from the table. Esc hides each of form2, form3, form6, form7, form9 and form11, and form1 is enabled again afterwards.